When a tape is opened, the emulator types LOAD "" ENTER into the ROM's editor. If the user presses RESET or loads a snapshot while this is happening, the typing should stop for good, and any key it is holding down must be let go. Opening another tape should start the command again from its first key. The tests should use the same names for the ROM's system variables as the typing code does.

At present the typist can only end on its own. When `autostart_step` counts past `kGiveUpFrames`, it releases the key if the phase is `kWaitRegistered` and then sets `kDone`. The front end has no way to stop it. After a reset or a snapshot load it would keep pressing keys into a machine that no longer expects them. Worse, it could leave L held down. The system-variable addresses (E_LINE, K_CUR, KSTATE, FLAGS, FRAMES) and the line-end bytes are private to the autostart source. So this test repeats them as `kEline`, `kEnterChar` and a bare 0x5C78, and a new front-end test would need them a third time.

I will move those constants into the autostart header with a `kSys` prefix, keeping `kLineEnd` and `kAreaEnd`. I will also turn the give-up branch into a public stop function. That way the timeout and an outside stop share the same release-then-done logic, and I avoid copying it into the front end. This test switches to `kSysEline`, `kLineEnd` and `kSysFrames` with no change in behaviour. I still need to wire the stop into the reset and snapshot paths, and make sure opening a tape starts the typist fresh. A front-end test should fake a waiting editor, see L pressed, then perform each action and check that L is released at once. After a few more ready frames, L should be down again only in the tape case, and O, A, D, symbol shift and ENTER should never be down.